The scripted test stream used in the link tests can make reads fail and can hold writes at a gate, but it cannot make a write fail. That leaves the link's handling of a failed write untested: whether the status turns to an I/O error, the error is recorded, and a later handshake recovers. Tests need a way to make writes fail on demand.

Today ScriptedStream's sWrite counts the write as started, then waits on the gate for up to five seconds, then records the bytes. No path returns an error. Reads can already fail through failReads, which stores a code in an atomic readError_ until it is cleared with aErrNone. The simplest and most consistent approach is to copy that for writes: a failWrites setter and an atomic writeError_.

In sWrite I check the code right after incrementing writesStarted_ and return it before taking the mutex or waiting at the gate. That way a failing write records nothing and does not stall the writer. Counting it as started keeps writesStarted meaningful for waits that are based on attempts. The new test should set aErrIO and check several things: a put still succeeds for the caller, the status reaches kLinkStatusIOError, writeErrors and lastWriteError reflect the failure, and AwaitFirst gives nothing. Then it clears the failure, expects six sync requests, feeds replies, and waits for the status to return to running.